Importing an EDS file for a node can hang. If the path is a named pipe (FIFO) or another non-regular file, the import blocks until something writes to it, which may never happen. It should instead fail at once with a clear reason, such as "not a regular file", in both the import report and the log. The aim is that a bad path is reported like any other unreadable file and never freezes the caller. The symbols file loader should behave the same way for such paths.

Right now `readWholeFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and then loops on `::read`, retrying on `EINTR`. It returns an errno value, and `ImportEDS` passes that through `std::strerror` into both the report note and the log line. Opening a FIFO for reading blocks until a writer appears, so the import stalls inside `open` before any check can run. A directory opens fine and only fails at the first `read`, so it happens to be reported, but only by chance.

The symbols loader needs the same protection, and the test for it expects "not a regular file" for a FIFO that returns at once. So I want one shared helper, `openRegularFile` in `services/regular_file.h`, that hands back a `FilePtr` or an error string. It probably opens without blocking and checks the type before anything reads. With that in place, `readWholeFile` no longer deals in errno values: it returns a bool and fills an `error` string. The caller then builds "cannot be read: " plus that text, and the log line gets the same text. Reading moves to `std::fread` on the returned stream. I reset `errno` to 0 before the loop and check `std::ferror` afterwards. The stdio layer does not always leave errno set, so I fall back to `EIO` when it is zero. That keeps the message from reading "Success".

A test should pin down that `ImportEDS` on a FIFO returns at once and notes "not a regular file", and that a missing file still reports its errno text. The symbols loader test already covers the FIFO case there. Whether a directory now gives "not a regular file" rather than a read error depends on the helper and still needs a look.